When no chip answers the ISP programming-enable step, the signature check still fails quietly and leaves 0xFF in the caller's signature buffer. The check should instead leave the buffer untouched and show the user a message saying the chip did not answer the programming enable.

Today PrepareISP returns nothing, so a missing target only surfaces later as garbage bytes. For the real implementation to stop early and raise the "did not answer the programming enable" box, PrepareISP has to report success or failure, which means making it return bool in the class declaration. I also plan to add ReadFlashRange and ReadEEPROMRange to the class. This file defines most TISP operations as do-nothings that return false, so it must follow the new declarations or it will probably stop compiling or linking. Here PrepareISP returns false, and the two range reads get the same failing body as the other stubs.

The tests should pin down what the caller sees with no target attached. A known value such as 0x77 put in sig[1] must survive the failed CheckSignature, the port must still be released, and exactly one message box must appear containing that text. The earlier wrong-chip case should still fail with no messages at all.